When a captured workbook definition (an XML file) is being turned into an Excel spreadsheet, the window shows no progress at all. A long definition leaves the user looking at a window that seems frozen. The window should show that it is creating the spreadsheet and a bar that follows how far the definition has been read, then hide when the work is done.

Today ProcessControlFile hands the definition to the interpreter on the background runner, and nothing in the window reflects that work until finishProcessing runs. The interpreter now reads the definition line by line and can report the bytes it has read. I'll share that count with the worker through a shared_ptr to an atomic int64_t, so the worker writes it and the window reads it with no locking. I won't have the worker push updates, because it shouldn't touch the window. Instead the window polls the count on a timer taken from the services' clock, every kDefinitionProgressMs (200 ms), while the event loop keeps painting.

When an xml file starts, the window shows the status "Creating Excel SpreadSheet...", sets the bar's maximum to the file size (or 1 if the size can't be read or is zero), and starts the value at 1. Each read is clamped between 1 and the maximum. If there is no clock, I create no timer. In finishProcessing the window takes one last reading, then drops the timer and the counter and hides itself. Both members live in the window header. A test should pin down the status, visibility, maximum and starting value before the outcome arrives, the value following the count after one timer period, and the window hiding once the outcome is delivered.